Each frame, the loop that applies key presses to model variables and lets unpressed variables drift back toward their defaults is written inline in RunFrame. That makes it hard to test on its own, and other code cannot reuse it. The per-frame behaviour should sit in its own module that can be unit-tested, while RunFrame's observable behaviour stays exactly the same.

Today RunFrame does all the variable work inline. It first clears `changed` on every variable. Then, for each key with nonzero input from ReplayKeyInput, it walks the binding's entries, skips negative variable indices, adds the step clamped to the variable's range, marks the variable changed and pushes it. Finally, every variable left unchanged moves toward defaultValue by the absolute value of its step, without overshooting, and each variable in the range 0 to g_VariableCount is pushed. This only runs from inside the frame, next to world stepping and replay, so testing the stepping and drift rules means driving a whole frame. I plan to move the three phases into a new model header with three functions: clear changes, step one key's variables given its input, and drift. RunFrame then calls them in the same order. Splitting by phase, and not hiding all three in one opaque call, keeps the per-key input call visible at the frame level, so the replay key input stays where it is.

The order has to stay exact. Clear comes before any key, all keys come before drift, and a zero input is still a no-op. Behaviour that must carry over: a variable touched by several keys gets every step; clamping happens after each add; a variable pushed by a key is pushed again during drift; and drift moves the value toward its default but not past it. Tests should check each of these. They should also cover a negative step drifting by its absolute value, and a value exactly at its default staying put.